Solving a network for the first time is slower than it should be, and it takes more memory than the network needs. The equation system's vectors, caches and tables live in zero pages. Today each page faults in on its own first write, and several places zero or size storage to the full capacity, or to the declared row count, rather than to what the system really uses. I want a fresh system to cost only the pages its columns and rows need, and I want those pages made ready in bulk where the coming writes are known. Results must not change.

Right now `ClearResults` works out the stretch to zero for a tracked system as `at(std::max({vectorsUsed_, nextX, nextY}) + 1)`. That covers the part the last system wrote, and it also covers the full size of the next system. A network declares twice its pipes as rows, so `nextY` reaches well past anything written. The block write up to it touches pages that are still untouched zero pages, and that makes the kernel commit them for nothing. Past `vectorsUsed_` the vectors are still zero from the clearing before, so the bound only needs to be `at(vectorsUsed_ + 1)`. The untracked path (`recordsTracked_` false) still zeroes the whole vector by handing its pages back through `vectorPages_.Zero`.

The same waste turns up in smaller places. `NoteGeneratedPipeLaw` sizes `generatedLaws_` to `VectorSize` on its first call, and `loopSolver()` sizes its five loop and transform vectors to `MaxDimension + 1`. I'll size `generatedLaws_` to the larger of the column asked for and `DimensionX`, growing it when a later column goes past. The loop vectors get the largest of the system's dimensions, including the linear-transformation ones, and grow with it. They start at zero with `resize(size, 0)` the same way `assign` did.

The other cost is faulting. Even the pages a system really writes come in one fault at a time, across dozens of vectors. On Linux, `madvise(MADV_POPULATE_WRITE)` commits a range writable in one call. I'll wrap it in a helper that rounds the range out to whole pages, which is fine because a zero-page block is whole pages. If the header lacks the constant, the helper defines it as 23. Any error, such as EINVAL from an older kernel, is ignored and the pages just fault as before. Other systems get a no-op. `MADV_WILLNEED` or touching each page by hand would not give the same single committed-writable step.

There are three callers. First, a new `makeVectorsPresent(entries)` runs over every per-column vector the generation, linear theory and Newton iteration write. It commits only the stretch between `vectorsPresent_` and the new entry count, and only for vectors that `vectorPages_` holds. `ClearResults` calls it with `nextX + 1` when `nextX > 0`. Because `vectorPages_.Zero` probably discards pages, that branch has to reset `vectorsPresent_` to 0, or later calls would skip pages that are gone. Second, in `makeColumnCaches` I reserve the six caches one after the other before the `resize` calls. I'm assuming they sit back to back in the arena, so one call covers them from `frictionFlow_.data()` to the end of `linearTheoryKLinearFor_`. To keep that assumption from ever reaching outside the block, I only do it when the arena holds both ends and `first < end`. Third, the `TFixedMatrix` directory and tiles get the same treatment in their own header.

The edge cases are a zero-byte call, which returns early, and ragged ends inside a page. The rounding makes whole pages present, but the advice does not change any byte in the extra part of the range. Systems made without columns still skip zeroing through `unwritten_`, and committing is skipped for them since `nextX` is 0.

For tests, I want to show that committing changes no byte: what was written stays and what wasn't still reads zero. That should hold across stretches inside one page, across a page boundary, over mixed pages with ragged ends, and over the whole block. I also want a table made ready for a small system to keep writes past that size, and to keep them again after it is widened for a larger one. The existing "every write is cleared next time" cases should grow a variant where the generator declares a narrower written range, which checks that the smaller zeroing bound still clears everything that was written.